The simulator can only play its own unit, which echoes every command and uses its own terminators and built-in commands. A scenario file has no way to describe an ordinary SCPI-style instrument that sends no echo, answers only queries, ends lines with "\n" and keeps quiet about commands it doesn't know. I want a `plain` switch in the scenario's `[unit]` table that makes the unit act as such an instrument. Terminators and an unknown answer that the file sets explicitly must still override the instrument's defaults.

Today ReadUnit accepts delay, unknown, cmd-term and resp-term and writes them straight into UnitConfig. Whether the file actually set a key leaves no trace, because the values simply overwrite whatever the unit started with. That is a problem for a plain instrument. It needs different defaults ("\n" terminators, silence on unknown commands), but those defaults must give way to anything the user wrote. If all I see afterwards is cmd_term holding "\r\n", I can't tell the unit's default from a deliberate setting. So I thread a GivenSettings record through ApplyScenario into ReadUnit. It marks unknown, resp-term and cmd-term as given whenever the file names them. CompleteConfig then applies the plain defaults only where the flag is false, and it sets answer_unknown from given.unknown. The flags probably also need setting by whoever parses the command-line options, and that still needs a look.

An alternative would be to hold the terminators as optionals inside UnitConfig. But RemoteUnit reads them as plain strings everywhere, and a separate record leaves the runtime config unchanged. "plain" joins the table's allowed keys and is read through r.Switch. The `[unit]` documentation in the scenario header must list it, and the ApplyScenario signature changes in the header as well, so every caller has to pass a GivenSettings.

Keys are applied in file order, and "plain" does not depend on the others, so order doesn't matter. An empty cmd-term still fails before the flag is recorded. Tests should pin down four things: a plain unit sends no echo and answers after its delay; a "\r\n" command is accepted; unknown queries fill the SYST:ERR? queue; and a given resp-term or *IDN? answer survives completion, while the default unit keeps "\r\n".